The value-name tables for IP precedence, IP protocol numbers, TCP and UDP ports, and ICMP message types are empty. Any field that looks them up gets no name. The new Ethernet and IPv4 decoders need those names so their output shows readable labels next to the raw numbers.

Right now kTables holds a default-constructed ValueNameTable() in slots 18 through 21. Those slots are IP precedence, IP protocol numbers, TCP/UDP ports and ICMP message types. Every lookup through them comes back with nothing. The LAPD tables already come from their decoder's own header, decoders/link/lapd_tables.h. I'll do the same for the inet tables: include decoders/inet/ip_tables.h and decoders/inet/transport_tables.h and put kIpPrecedenceNames, kIpProtocolNames, kPortNames and kIcmpTypeNames into those slots. Writing the entries inline here would break that pattern, and it would split the names from the decoders that use them.

Position matters, because the slot number is probably how callers pick a table. So the order in the array has to stay 18 to 21 exactly, and kTableCount stays the same. Those two headers still need to exist and define the tables as constexpr, or the array won't compile as a constant. A test should look up a known value in each of the four slots, such as a protocol number or a well-known port, and get the expected name. It should also check that slots 17 and 22 are still empty.